Venn diagrams ("venn-beta" sources) are being added as a new family with a layout of its own, alongside Cynefin. The fuzz-style test that throws random valid and damaged sources at such families covers only Cynefin today, so the Venn parser and layout get no such coverage. I want random Venn sources in that test too. Valid ones should render well-formed SVG, and damaged ones should either parse or fail with an error pointing into the source. Neither kind should ever crash, including under the sanitizers.

The test keeps a table, kFamilies, of families that have their own layouts. Each entry pairs a name with a generator that builds a random valid source from an Rng, using helpers such as pick and words. A mutation step then overwrites, inserts or deletes bytes to make damaged variants. Right now the table holds only cynefin. With "venn-beta" dispatching to venn::parse, the new family needs a generator and a row, and the header comment should name Venn.

The generator should exercise every construct the grammar offers. That means an optional quoted title and one to eight sets, each with an optional bracketed label and an optional ":size". Sets can have indented text children with bracketed labels, and some sources get a style line with fill and stroke-width on S0. Unions go between two distinct sets. I pick the endpoints at random, skip pairs where they coincide, and order the pair with min/max. I also skip a pair if it already appears as a union in any of its three forms, ending in newline, "[" or ":". A repeated union is probably an error, or at least ambiguous, in the Venn grammar, and the valid branch has to stay valid. I only try unions when there are at least two sets. The union loop's budget may produce fewer unions than requested, which is fine. Text ids include the set index, so they stay unique across sets.

Rather than hand-writing damage for Venn, I reuse the shared mutation step, which favours grammar punctuation, so the brackets, colons and commas in this grammar are all likely targets. The test must pin down that every generated Venn source parses, lays out and yields well-formed SVG. It must also check that mutated ones either succeed or report a position inside the source. Running under sanitizers should catch any reads past the end of a line.